When the CLI search, read and write commands run without --nnum or --from/--to, they look for the controller at the link's network number instead of where the GUI window searches. For a write and for RS-232/USB links, that is network numbers 0 and 1; for other links, number 1. An explicit --nnum and --from/--to must still be honoured as given. Until the two agree, a controller the window finds can be missed from the command line.

RunSearchStep checks --from/--to through CheckSearchRange when either is set. Otherwise it uses link->NNum, or 0 when there is no link. RunWrite uses o.nnum, then the engine link's NNum, then 1. So each command invents its own default, and none matches the window's rule. That rule probably lives in FixedSearchRange, which maps the search mode and link type to a range. I want a single shared helper in the ops CLI code that RunSearchStep and RunWrite both call. A per-command patch would let them drift apart again. The helper honours --from/--to first, then --nnum. A NNum from a link file is used only when the link comes from the file alone (no --com, --tcp or --udp), is not a CAN bus link, and lies between 0 and 255. In every other case with a link it starts at 1 and lets FixedSearchRange widen the range. With no link at all, a write starts from 0.

RunWrite ignores the helper's message, which is fine because it passes -1 for from and to. The test should check, from the "Сетевой номер(DEC)" status lines, which numbers get tried. A pty search tries 0 and 1, a TCP search tries only 1, --nnum 0 tries 0, --from 1 --to 2 finds the controller at 1, a read tries 1, and a write tries 0 and then 1. Write's Status has to print those lines when logging is on.